The project run lock can only do one thing with the database: at the very end of a run it writes the next serial start and the page count, then commits and lets go. A run cannot write anything else, such as a record of its own progress, inside the locked transaction. It also cannot save work partway through without giving up the project to another station. We want a run to write its own statements under the lock, save progress mid-run while still keeping others out, and learn when the hold has been lost, so a crash partway leaves an accurate record.

Today the constructor starts a transaction and runs a "select serial_start … with lock" through isc_dsql_exec_immed2. That takes the project row and gives the stored start. Store then runs one fixed update with two integers and the oid bound by hand, and calls isc_commit_transaction. The only ways out are that single commit or Release. Everything a run does is all-or-nothing at the end. Nothing can be written under the same lock, and nothing can become durable before the run ends.

I'll split Store into pieces a caller can use. The first is an Execute that takes any SQL and a TStatementParams list. The second is a Commit that ends the lock. Store then becomes Execute of the same update followed by Commit, so existing callers see no change. For binding I don't want each caller juggling ISC_LONG and null-indicator locals whose addresses must outlive the call. So TParams gains a setValues that keeps the integers and null flags in member vectors beside the texts it already stores. An int binds as SQL_LONG. A null or invalid variant binds as an int with indicator -1. Anything else goes as UTF-8 text. Wider integers therefore travel as text, and the header comment will say so. With no parameters I pass a null input descriptor instead of an empty XSQLDA. Execute also reports the statement with its parameters through NotifyStatement, as the old select and update did.

The mid-run save is the subtle part. isc_commit_retaining keeps the transaction handle open, but the commit releases the row lock. I can't pretend the hold survives it. Right after the retaining commit I take the row again with the same select, so that select moves into a private takeRow that the constructor also uses. Another run may grab the row in that gap. If so, it reads what was just committed, so no page number gets handed out twice. My run then has to know it lost the row. CommitAndHold catches the failure from takeRow (probably Exception covers both EProjectBusy and EDatabaseError; worth checking) and records it in a new FHeld flag. It returns false, and Held() now also requires FHeld. The transaction stays open in that case, so the caller still has to Commit or Release. The stored start from the first take is not refreshed by the later take.

Any database failure in Execute or Commit, or in the retaining commit of CommitAndHold, sets FFailed, so the pooled connection gets checked before it is reused. This follows what the constructor's catch path already does. Execute and Commit check only that a transaction exists, not FHeld. Callers should look at the return value or Held() before writing more after a lost hold. I'll also add a ProjectOid accessor and update the header comments: "destroyed without a commit", and Release drops only what is not yet committed.

The print run side, which now includes a RunLedger header, probably uses these calls. That code still needs a look to be sure it checks the result of CommitAndHold. Store's callers should behave exactly as before.

Tests should pin down several things. Execute binds ints, nulls and strings correctly. Data saved by CommitAndHold is visible to another connection while a second lock attempt still gets EProjectBusy. Release after CommitAndHold keeps the saved rows and drops later ones. When another run takes the row between the retaining commit and the re-take, CommitAndHold returns false and Held() turns false. Store still writes both values and ends the lock.